Several program tests each need to check that, after some action such as signing out or losing the account, the next start on the "data" folder lands signed out: it shows the sign-in form and quits cleanly with exit code 0. Today each test spells this check out inline. A single shared check is wanted so these tests stay consistent and short.

The ProgramTest fixture already has helpers such as start_program, result_of, window_of and quit, and sign_in_once, which starts a program on "data" with signin.js. Tests that verify a signed-out restart probably repeat the same sequence: start with landed.js, read the landed result, then check signedIn and signInForm and that quitting returns 0. That duplication invites drift. I'd rather add one fixture method next to sign_in_once than a free function, because it needs start_program and the other members.

An edge case is a missing result. In that case it has to stop before it dereferences landed, so ASSERT_TRUE fits there, with the program's out and err attached. The field checks use EXPECT_EQ and print the whole landed object, so one failing run shows everything. The quit check prints err. Because the ASSERT only returns from the helper, callers probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. Existing tests that write this sequence inline still need a look so they can switch to the helper.